The seed generator for our fuzz targets creates starting corpora for the cached-image, font glyph file, font description, level file and XML targets, but there is no corpus for the new picture-file fuzz target. Without seeds it starts from nothing and takes a long time to reach the interesting decoder paths. It needs a directory of its own with a few small, valid pictures: a PNG, a plain and a progressive JPEG, and a paletted GIF with a transparent colour, both plain and interlaced. These should be built from the same generated resources, so a missing resource is still reported as an incomplete run.

Today WriteCachedSeeds does two jobs. It looks in the resources' textures directory for .png files, sorts them, loads the first one, and copies its top-left kCachedSide by kCachedSide corner. Then it writes that corner as corner.cached and, with kExtraData attached, as extra.cached. If there are no pictures it returns false, and main prints the "generated resources ... are incomplete" message. The picture target needs the same corner, so the picture lookup should be its own step rather than a second copy of the directory scan.

I'll split this into GeneratedCorner, which returns the corner or an empty Image when there are no .png files. WriteCachedSeeds then takes the corner by value, because it calls SetExtraData on it and must not change the caller's copy. A new WritePictureSeeds takes it by const reference. The empty case moves into main: if corner.HasPixels() is false I skip the picture seeds, and the failure test now starts with !corner.HasPixels(), so the old "no textures means incomplete" result stays the same. The short-circuit also stops WriteCachedSeeds from running on an empty image. I should check that HasPixels exists on Image and reports false for a default-built one. That is the cleanest test for an empty Image that I can see.

For the encoded files, I'll use helpers from a PictureBytes header: PngBytes, JpegBytes with an optional progressive flag, and GifBytes, which takes width, height, palette indices, an Rgba palette, a transparent index and an optional interlace flag. That header probably needs to be written next to FontFileBytes.h, and it must be built into this tool's target in the build files. Making the bytes in code keeps the corpus reproducible and small. Checking binary seed files into the tree would not be.

The GIF does not come from the corner. It is a kGifSide-square picture with a four-colour palette, and the pixel indices cycle through i % palette.size(), so every colour appears. kGifTransparent is 3, which marks the last, black entry as transparent, so the transparency path gets covered. The same data is written once plain and once interlaced. With a side of 4, interlacing still gives the decoder a few row passes to handle. I need to make sure the palette size fits whatever minimum code size GifBytes assumes.

main also has to create the PictureFileFuzz directory alongside the others, because WritePictureSeeds writes straight into it. WriteBytes does not create parent directories. The picture seeds are written before the cached ones and do not affect the success result, since WriteBytes returns nothing. That matches how WriteGlyphFileSeeds is treated.

A test, or a manual run, should confirm that with a complete resources tree the PictureFileFuzz directory contains corner.png, corner.jpg, progressive.jpg, paletted.gif and interlaced.gif. Each should decode through Image to the expected size: kCachedSide square for the first three and kGifSide square for the GIFs. Index 3 should come out transparent. With an empty textures directory the tool should still report incomplete resources and write no picture seeds.